Every figure solver in the geometry calculator (deltoids, squares, trapezoids, triangles, rounded rectangles, regular polygons, stars) takes its per-run state under the name SolverContext. The name describes the solver machinery. What the object actually holds is one figure's run: its variant, its inputs, its guarded arithmetic, its output rows and any refusal. The type should carry a name that reads as the figure's context, used the same way in every solver and helper, so that the code says what the object is. Results must not change.

In this file, solveConvexDeltoid and solveConcaveDeltoid take a SolverContext& and use it through variant(), input() and guard(). The guard provides arcSin, arcCos, quotient and root. The dart's building-block formulas, angleAFromD2, angleAFromD1, angleCFromA, d1FromB and angleCFromL, take the same context only so they can reach guard(). Helpers that need no guarded operation, such as angleCFromAB and lengthFromA, take plain doubles and stay untouched. The rename concerns only the parameter type. Formulas, branch order and messages like sideLimitMessage stay exactly as they are.

I'm renaming the type itself instead of adding an alias. Leaving SolverContext alive beside FigureContext would leave two names for one thing, and the inconsistency would spread. A clean rename means every signature in every solver file has to move together. That covers the quadrilateral, trapezoid, triangle, rounded-rectangle, parallelogram, rhombus, polygon and star solvers, plus internal helpers like radiusFits, regularPolygon, setPolygonRows, regularStar and setStarRows. The class declaration and its header also need to change. So does wherever the solvers are registered or dispatched, probably a table of function pointers whose signature type must match, along with any forward declarations. Those places still need a look. Anonymous-namespace helpers are easy to miss because nothing outside the file calls them. The compiler will point them out.

Behaviour should be identical, so I need no new test. The existing solver tests should pass unchanged after being renamed through, and they must show that refusals, angle rows and area rows come out as before for a sample of variants per figure. That includes the concave deltoid branches that go through the guarded arcCos and arcSin. A clean build with no leftover reference to the old name is the main check.